The soak run's goals only check that peak resident memory stays under 100 MB, that memory comes back to within 10 MB of the start once sessions close, and that no files or threads are left. A talk that plays for minutes can keep growing its memory for as long as it lasts and still pass all of these, provided the run is short enough or the growth slow enough. The run should also show, and fail on, memory that keeps growing while the talks go on once they have settled. The usage text should say that a missed goal makes the exit status 1.

The soak program samples memory when the sessions open, then every sample_every seconds during the talks, then at "end" and again after the sessions close. The goals line judges the overall peak (sampler.PeakMb() under kPeakGoalMb), the return after closing (closed.rss_mb minus start.rss_mb within kReturnGoalMb), and leftover fds and threads. None of these looks at how memory moves during the talks. The ring buffers are changing so that the producer gives back pages the consumer has read once kRingGiveBackBytes of them have gathered. The point is that a ring playing for minutes holds only what waits to be read. The soak run should prove that at process level: once the talks settle, the peak should stop climbing.

I want one extra sample at a fixed point, kSettledAfter = 120s after begin, kept as an std::optional<Sample> named settled. At the end I compare end.hwm_mb against settled->hwm_mb, with kGrowthGoalMb = 2 as the allowed growth. I use VmHWM rather than VmRSS because the high-water mark cannot dip between samples and hide a climb. 120 s leaves time for each talk to start and its ring to fill to its working level. After that, steady playback should add nothing. Tying the check to an ordinary periodic sample would make it depend on --sample-every, so I take the settled sample as its own due condition in the loop. If a periodic sample falls due in the same iteration, one Take covers both. The sample is labelled with the elapsed time like the others, so it reads naturally in the output.

Some care is needed in the loop. Before, next_sample advanced inside the same branch that took the sample, and only while sending was still true. I split that up. settled_due triggers a Take only while sending. next_sample advances whenever sample_due is true, so a settled-only iteration does not push the periodic schedule forward. settled is set only from a Take that actually happened. For that, sampler.Take has to return the Sample it records. It probably already does, but that needs a check. The "end" sample then gets bound to a variable too.

If the run is shorter than 120 s, or sending stops before that point, settled stays empty. That goal then counts as not judged and is reported as n/a, naming the threshold, instead of failing. flat_ok defaults to true in that case. When the goal is judged, the line prints the signed growth, the limit and the time it is measured from, with met or MISSED like the other goals. I format it into a small buffer first, because its shape differs between the two cases. flat_ok joins the return expression, so a missed growth goal gives exit status 1. The usage text should also say that the exit status is 1 when a goal on the last line is missed, and the file's header comment needs to describe the new sample and goal.

The rest stays as it is: the peak goal, the return goal, the fd and thread checks, and the "soak left" line.

The ring's own unit tests cover the page accounting: the resident bytes are bounded by the fill plus one give-back batch, and no sample is lost when the threads race. The soak check is the end-to-end companion. A default 300 s run should report growth within 2 MB. If the give-back is disabled, the same run should climb by roughly one talk's played audio per talker and report MISSED with exit status 1. With --seconds under 120 it should print n/a and leave the exit status to the other goals.